Cross-piece lookups like `BACK:width` have no tests. We need to cover reading another piece's variables by title and name: which piece wins when several share a title, how preview-layer copies are skipped, and how the local variable table is filled. Today the test fixture can only put titled pieces directly on a layer, so nested pieces cannot be built.

The fixture's AddTitledPiece takes a FakeLayer and always adds the path art to layer->group. A lookup test needs a titled piece inside a group that itself carries a grading title, to check that children are searched before the parent. So I am changing the parameter to a FakeArt* parent and adding to that. Callers that passed a layer now pass &layer->group. Other existing callers probably need the same edit, which I still have to check.

Three language tests also repeat a loop: run each case, compare the result, then check the error code. The new lookup test would repeat it again. I am moving it into an ExpectValues helper that takes a vector of ScriptCase, so LanguageTest can drop its local Case struct. The macros test only compared results, so its cases will now also have to leave no error. The helper compares errorCode() to 0, while the old loops used kScriptOk, which is probably 0; I should confirm that. The new tests should pin down several things. A lookup is evaluated with the current preset index. A missing title or name gives an empty result. A value over 300 bytes, stored across several chunks, comes back whole.